The tests for a disk running out of space rely on /dev/full: the output is pointed straight at it, or a measurement file is replaced by a symlink to it. That only works where /dev/full exists. It also only models a device that refuses every byte from the start, not a disk that fills partway through a run. I want the run-failure test to simulate a disk that fills while the run is writing. Every file that would grow past that point should be reported as lost, under its own message. No other file should be reported, and the run must still end as a failure.

Today LostRecordsOrLinesMakeTheRunFailNamingTheFile does two runs. The first passes --output /dev/full and expects the output traffic file message. The second replaces metrics/Head_All_Neg_1000.csv with a symlink to /dev/full and expects that file's "lines were lost" message. As its only negative check, it expects FD_All_Pos_1000.csv not to be mentioned. Both runs depend on a Linux device file. Both also test a file that fails from its first byte, which is not how a real disk fills.

I want to use a scoped full-disk simulation instead. Write calls start failing once a file would go beyond a byte limit, and the simulation ends when its scope closes. To choose a meaningful limit, I first do a clean run with --seed 2 and ASSERT that it succeeds. From that run I record the size of output.txt and of every entry in the metrics folder. I then rerun with the same seed under a limit one byte below the headway file's size, so that file is certain to overflow. The rerun only lines up with the recorded sizes if a fixed seed makes the output deterministic, which is why the seed is pinned.

This lets the assertion cover every file rather than just one. Each recorded file is judged separately: a file is lost exactly when its clean size is strictly greater than the limit. A file whose size equals the limit fits and must not be named. The test uses equality on contains(), so it checks both directions: every lost file is named, and no file that fits is named falsely. output.txt gets the "output traffic file could not be written: records were lost" wording. Metrics files get the "measurement file could not be written: lines were lost" wording. The run must still print "The simulation has finished." and return CliFailure::failed. I close the simulated disk's scope before checking anything, so the assertions themselves are not affected by it.

The same /dev/full reliance appears in the bridges load-effect test, the file-handler disk-full test and the measurement-file test. Those should move to the same helper, with a limit of zero or just under a known size. Their comments should then talk about the disk rather than a device.